The end-to-end test that checks the program exits cleanly when its settings cannot be saved runs only on Linux. Under Wine it is skipped, because a Windows program gets no termination signal. The Windows build therefore has no coverage for the same promise: when the session ends, the program must still end and must say on standard error that it was unable to write its settings. The test should exercise the Windows path too, by ending the session the way Windows does, so that both targets are covered.

The test today skips itself under Wine. On Linux it makes the settings unsaveable by creating a folder where the ini file should be, then calls terminate on the process. It expects a normal exit with code 0 and the "vistrel: Unable to write to " message on stderr. The skip reason says Wine ends the program outright. That is true of a kill, but a real Windows session end is different: every window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and afterwards the system ends the process. Wine's wineboot --end-session does the same thing, so I can drive the program's session-end handling under Wine instead of skipping it.

For the Windows target I run wineboot --end-session through the same Wine that started the program, then wait for the process to finish. I don't check exit status or code there, because the system ends the process itself and the code it leaves is probably not one the program chose. The stderr check still applies on both branches, and it is the real point: the save failure must be reported before the process goes away. I rename the test and rewrite its comment so it describes the end of the session on both platforms, not just a signal.

Picking the Wine binary is currently copied in several places: Program_Copy::Start reads VISTREL_E2E_WINE or falls back to wine64, and the registry and Notepad tests read the variable directly. The Notepad test even skips the fallback. I'll move that choice into a shared e2e::Wine() helper, declared with Windows_Target, and use it in all of those places, so that wineboot always runs under the Wine that launched the program.